When an MP3 tag has no room left for a new lyric, the file is rebuilt beside the original and then moved over it. The same happens when an .lrc file is written. Under Wine on a Linux disk, a song whose name is already at the 255-byte limit breaks this, because the name used beside it grows past the limit. Names that long are common, since taggers cut long titles to the limit, often in Hangul. Saving a lyric into such a song, or writing its .lrc, should work just as it does for a short name, and leave no stray file behind.

Today TempNameBeside just appends "~", or "~1", "~2" and so on, to the target path. When the target's last name is 255 bytes in UTF-8, the longest name a Linux file system takes through Wine, the name beside comes out longer than that. The CreateFileW with CREATE_NEW in CreateNewFileBeside then probably fails on every attempt, and the save fails.

I'll make TempNameBeside cut the target's last name at a whole character, leaving room for the ASCII mark within 255 bytes, and then append the mark. I count UTF-8 bytes per UTF-16 unit. A surrogate pair is 4 bytes and is never split. A lone surrogate counts as 3 bytes, the size of the U+FFFD it turns into. Finding where the last name starts has to handle both separators and a bare drive prefix like "C:song.mp3". Counting bytes rather than UTF-16 units also keeps the name within Windows' own 255-unit limit, because each unit takes at least one byte. Shortening only the extension or using an unrelated random name would lose the rule that the file beside begins with as much of the target's name as fits.

One trap: a cut name can equal the target itself, for example a 255-byte name that already ends in "~1". CreateNewFileBeside must skip that attempt rather than build over the file. Tests need names at the limit in both plain letters and Hangul topped up with letters, through a shared helper. The tests should check that the MP3 tag rewrite keeps the SYLT frame and the audio bytes, that LrcWriter works both when creating and when replacing, and that the folder search writes a 255-byte .lrc with no messages. The MP3 and LrcWriter tests should also check that only the one file remains in the folder.